When the name text contains one of the characters a file name may not hold, the check only gives back a ready-made message: the offending line wrapped in "\n" and "\r". Callers cannot tell which line it is. The window and the batch report want to mark or number that line, for example "Zeile 1: Ungültiges Zeichen „?“". The check should give the zero-based line index and the plain line text, and "nothing found" should be easy to test.

Today invalidCharsReport walks the eight forbidden characters in the fixed order \ / * ? < > | ". It takes the first one that occurs anywhere and returns "\n" + lineAround(text, pos) + "\r", or an empty QString when none occurs. The newline and carriage-return framing is a display decision made inside the check. The line number is lost, so anything that wants to number or highlight the line has to search the text again. I want a small result with the line index (-1 when nothing is found, plus a found() helper) and the line text without its break. The search order stays the same, and the line index is the count of CRLFs before the match position. I'll also pull the forbidden set out into a named array so a per-character test can share it with the search, and I'll update the benchmark call.

The test becomes a table of inputs with expected line index and text. It has to pin that a match on the first line yields 0, and that a quote at the very end of the text still gives its whole line. It also has to pin the ordering rule: a backslash on line 1 beats a "?" on line 0, because characters are searched in order, not positions. Two negative cases stay. Plain text with CRLF finds nothing, and "c:d" finds nothing, since the colon is not in the set.